The "Панель ввода" pad edits the history itself today. "Отменить" and "Вернуть" reach into the history memo directly, and the pad keeps its own list of what it has removed, guessing when that list goes stale. The main window should be the only thing that changes the history, and it should decide what "Вернуть" may put back. The pad should only ask for a spin, an undo or a redo, and show the latest spins of the history it follows. It should also open, reopen and focus the way the other child windows do.

At the moment `N28Click` builds an `EntryPadForm` around `*listBox1`, the `THistoryMemo`, the first time it is needed. Only a spin, clicked or typed, is routed back through `spinEntered` into a guarded `EnterSpin`. Undo and redo happen inside the pad, through `TakeLastSpin` and `InsertAtEnd`, with a private redo stack that it clears on any edit it did not make itself. Two places therefore change the history, and two places decide what redo means. The show, raise, activate and focus sequence is also written out by hand here, and the system window repeats it in its own form.

I want the pad to be given the `SpinHistory` read-only (`m_history`) and to emit requests only. Here I connect `undoRequested` and `redoRequested` to `THistoryMemo::UndoLastSpin` and `RedoLastSpin`, each wrapped in `Guard` through a small helper that takes a member pointer, so an error shows in the error box as before. The pad's redo button then follows `historyEdited`, which asks `listBox1->CanRedoLastSpin()`. That connection is scoped to `pad` so it dies with the pad, and it runs after the memo has settled its own redo state. Creation goes through the shared `OpenChildWindow` helper that the system window uses as well, and I call `setFocus` on the window it returns.

One edge case is the toggle. The key that opens the pad also closes it when the pad is the active window. Until now the pad always existed by the time of that check, so it now needs a null test on `m_entryPad`. Tests should cover: undo then redo from the pad restores the last spin through the memo; any other edit disables "Вернуть"; the shortcut opens the pad and closes it again; and the recent strip still lists the newest spin first.